The device editor's check boxes are each tied to a byte of the record, but that tie is spelled out separately for every record kind and every box. On the output page several boxes get no object name, so they are hard to find or test. Loading a single-panel output can also show a box ticked that the record does not hold, such as silenceable beside an evacuate output with neither stored, and pressing OK then leaves it unstored. Each box should show exactly its stored byte, keep a stable name, and inputs should not offer output options.

Today the output page builds its option boxes with hard-coded captions, and several of them (chbDefRing, chbEvacuatable, chbAlertOutput and the rest) get no object name here. Loading and saving go through OutputFields, which lists one field index per box for every record kind, so SubDeviceOutput, ChannelOutput and LocalIOOutput each repeat the same eight options. The single-panel boxes are set the same way, and those loads run the boxes' handlers. For a single-panel output the rule between resettable and silenceable reacts to that, so a load can tick a box the record does not hold, and OK then writes back a state the user never chose.

I want one table of bound flags, keyed by object name, that holds the caption, the set the flag belongs to and the byte each record kind keeps it in. The page would then build each box from its entry, taking the caption, the object name and the accessible name from it, and stop fatally if a name has no entry, so no box can exist without a byte behind it. Loading and reading then walk the table for a given set and record, and skip any record kind that has no target for a flag. OutputFields keeps only the record kind, the output type and the two delays. This is better than adding a ninth field to each per-kind struct, because that copying is where the kinds drift apart. Single-panel output loads block signals, so each box shows its own byte whatever was loaded before it. SetSinglePanelDayNight stops setting the box and only shows the panel. The single-panel input page hides the output options group.

Every place that loaded or saved these boxes by hand probably needs moving to the table and still needs a look. Tests should check that every object name used has an entry, that loading a single-panel output with neither byte set leaves both boxes clear, that each kind saves what it loaded, and that the input page hides the output options.